In the window tests, a dialog or modal window that opens without coming from the program's own prompts or a window's modal show goes unnoticed. No scripted answer exists for it, so the test runs its loop and hangs, or only fails later with an unclear cause. Such a window should fail the test the moment it is shown, naming what it is. It should also be closed so that nothing stays waiting on it.

Today the test support only handles dialogs the tests expect. QuietAnswer answers a dialog from inside its loop, and the bound on an answered dialog catches a box left open after an answer. A dialog made outside the program's paths has nobody answering it. The modal module is gaining a mark for the program's own modal windows, set where they are made, and a way to read it (MarkProgramModal and IsProgramModal). That lets me tell a stray dialog from one the program made. I want an application-wide event filter that reacts to the Show event of a top-level widget that is a QDialog or is modal, and that is not marked. That spot catches every such window no matter who built it, and I don't need to wrap each place that constructs one.

On show, the filter reports a step failure naming the window through Described. I must not close the window right there. Its exec loop is only starting, and closing it before the loop runs would leave that loop waiting for ever. Instead I queue the close through invokeMethod on the window itself, so it runs on the first pass of the window's own loop. The queued call holds a QPointer because the window may already be gone by then. It tries reject for a dialog, then close, then hide, checking after each step. The filter returns false so the show itself goes ahead. The main of the window tests installs the guard through a plain function. Tests that show their own dialogs have to mark them, and the test-support header should say so.